When a POP3 mailbox fails to connect or log in, the memo and the end-of-check summary only say "Ошибка соединения". The reason is lost, including cases only the user can fix, such as a server that offers no encryption or a certificate problem. We want that reason shown next to the failure in the memo and in the summary line. Logins and passwords should also reach the server correctly when they contain characters outside Windows-1251, so that such mailboxes can log in.

Today ConnectPop3 sets the username and password from the raw MB_LOGIN and MB_PASS text of MailBoxMT. It calls connectAndLogin and catches every std::exception silently. It then returns ReportConnect(app, client.isConnected()). Whatever the session error said is discarded, so CheckPop3Mailbox can only append the bare " Ошибка соединения" to SummaryLines. The raw table text also means a password stored with a UTF-8 mark, for characters Windows-1251 lacks, would be sent as stored bytes rather than the real credential.

I add a SessionError catch ahead of the generic one and keep e.userText() as the failure text. The generic catch stays, so any other exception still produces only the plain report. I pass that text to ReportConnect so the memo line carries it. I also return it through an optional QByteArray pointer, so the summary line can append ": " plus the reason only when one exists. Making the pointer optional keeps callers that don't care free to pass nothing, assuming the header declares a default; that still needs a look. Putting the reason in ReportConnect, rather than rebuilding the memo line at each call site, keeps the POP3 and IMAP paths consistent. The IMAP ConnectImap gets the same treatment. Credentials go through LoginUtf8 and PasswordUtf8 from the mailbox file code, which is why that header is included here.

ReportConnect's signature has to grow a third parameter. Any other caller of ConnectPop3 should be checked. Tests should pin down three things: a SessionError's user text appears in both the memo and the summary, a plain std::exception leaves the summary unchanged with no trailing colon, and a password beyond Windows-1251 reaches the client as its UTF-8 form.